Excerpting an SPK reports its failures through a separate error type with its own list of kinds. The Python binding then has to translate those kinds into user-facing error kinds by hand. That mapping is a second copy of the kernel-set one, and the two can drift apart. Excerpt failures should raise the same error kinds that kernel-set failures raise, with unchanged messages, errno and paths, and with no separate mapping to maintain.

Right now `excerpt_spk` takes a failed `write_excerpt` result and switches over `ExcerptError::Kind`. It maps Io to File, Format to FileFormat, Coverage to Coverage, Body to BodyName and Changed to Changed, and it folds both Span and SameFile into Value. Then it throws `Error` with the message, os_errno and path. The kernel-set binding already has a shared `error_kind` mapping and a raise path, so the excerpt switch is duplicated logic. I'm making `ExcerptError` an alias for `KernelSetError`. In the writer, Span and SameFile become Value, Io/Format become File/FileFormat and Body becomes BodyName. I'm also adding a BodyName case to `error_kind`, since the kernel-set enum probably didn't need one until now. After that, the binding only has to include `set_support.hpp` and call `raise(r.error())`. I'm choosing this over keeping two enums and sharing only a helper, because one error type removes the mapping entirely.

I still need to check that `raise` carries over os_errno and path the way the old throw did. I also need to check that every remaining kind the writer emits exists in `KernelSetError::Kind`, including Coverage and Changed. Tests should cover each excerpt failure: empty or non-finite span, no sources, an empty body list, an output that is the same file as a source, a non-SPK source, an unreadable source, an unknown body and an uncovered body. Each should raise the same Python exception class as before and keep its path and errno.